The program's startup and About box pull the HID and FTDI libraries in too early. The application file links hidapi and libftdi directly, only so the About box can print their versions. The HID and FTDI backends are meant to come from a separate device module that is loaded when the first discovery runs after the first frame. The About box should still list Qt and each device library with its version, but it should not force those libraries onto the startup path. The program icon is also set while the main window is being built; it should wait until startup actually begins.

Right now Application includes hidapi/hidapi.h and, except on Windows, libftdi1/ftdi.h. The only reason is that showAbout can call hid_version_str() and ftdi_get_library_version(). On Windows it prints a fixed FTD2XX.DLL line instead. As a result the application code links against both device libraries, even though RealServices now gets the HID and FTDI backends from a DeviceModule loaded later. I want Application to stop knowing about either library. The clean way is a deviceLibraries function on Platform that returns the libraries and their versions, one per line. RealServices sets it to devices.libraryVersions() in the module build and to deviceLibraryVersions() in the linked-in build. That puts the Windows/non-Windows difference with the code that owns the libraries, not in the About box.

The About text becomes "Qt %2\n%3". The third argument is an empty string when deviceLibraries is unset, which probably happens in tests or other setups that build a Platform by hand. Calling it will load the device module if it is not loaded yet. That is acceptable, because opening the About box is a user action that happens after startup.

The icon change goes alongside. MainWindow no longer decodes the PNGs in its constructor. Application::start calls useBuiltInIcon right after setting the title, and each size is decoded on demand. addChildWindow still copies m_main->windowIcon() to each sub-window; I will add a note there that a sub-window needs its own icon, otherwise it shows the toolkit's logo. For tests, the install test should check that the installed device module exists and that libraryVersions() starts with "hidapi ".